The wind-card command caps its range grid at 100000 rows, but it places no limit on how many wind speeds it accepts. A modest grid combined with a long --wind-speeds list can still ask for an enormous table. The total number of cells, rows times wind speeds, should be held to the same cap as the rows. The command should refuse an over-large card before any run, with a clear error.

Today range_grid refuses a grid above kMaxGridRows rows with an "Error: …" line and status 1. A wind card, though, has one cell per row per wind speed, and the speeds come from free text, so nothing bounds the card's real size. I want one check that takes start, end, step, the row count and the speed count, and returns either Unit or a Stop. It should sit in the grid code next to range_grid and be called by wind-card before anything runs; that call site is probably in the command code and still needs a look. The message should echo the inputs in the same style as the row error and tell the user to use a larger --step or fewer --wind-speeds.

I won't multiply rows by speeds. A huge speed count could wrap that product, so I compare speeds against kMaxGridRows / rows instead, and treat zero rows as fine. The tests should pin down several cases: exactly 100000 cells passes, one more speed fails with the exact text, zero rows with many speeds passes, the full row cap with two speeds fails, and a size_t(-1) speed count is refused. A command-level case should also check that 1000 rows with 101 speeds is refused.